The class writer gets access words wrong in two ways. First, a class declared `internal` in its package comes out as `public class C`, because every class not at file level is given "public". Second, the members of a class that is private to its file, such as helper classes after a package block, are printed with "private" when they sit in that file's private namespace. These members are internal to the file, not private to the class. The output should show `internal class C` for package-internal classes and no access word on members declared in the file's own namespace, so that the printed source matches what was written.

Right now `AccessText` takes a bare `fileLevel` flag. It returns the namespace identifier for a user namespace. It returns "" for a private-namespace name only when `fileLevel` is set. In every other case it falls back to `name->AccessWord()`. `WriteClass` builds its class access word as `fileLevel ? "" : "public "`, so the class's own namespace is never checked. A class in a package-internal namespace is therefore printed as public, which is wrong and changes its meaning if the text is read back as source.

The member problem has a related cause. A class that lives outside the package block is private to its file, and its QName sits in a private namespace of the file. The member contexts that `WriteClass` builds for instance and static traits leave `fileLevel` unset. Members declared in that same file namespace therefore hit the `AccessWord()` fallback, which probably gives "private". That word is misleading, because such a member is reachable from anywhere in the file and not only inside the class. The class's own private members use a different namespace, and they should keep "private".

My fix is to pass the whole `CWriteContext` to `AccessText` in place of the bool, and to add a `fileNamespace` pointer to the context. A private-namespace name then gets no word when the context is file-level or when its namespace is exactly the file's namespace. Comparing pointers works because namespaces are owned by the model's pool and names refer to them directly. One option is to set `fileLevel` on the member contexts, but that would also strip "private" from the class's real private members, which is the distinction I need to keep. Another option is to compare namespace names. Private namespaces of a file can share a name, and only identity tells them apart, so names are not enough. All call sites change with the signature: the two in `SlotText` and the one in `WriteMethod`.

In `WriteClass` I take `FirstNamespace(slot.m_pName.get())` once and use it for both fixes. When its kind is `kNsPackageInternal`, the class gets "internal " unless it is file-level, where it still gets nothing. When its kind is `kNsPrivate`, it becomes the `fileNamespace` of both the instance context and the statics context. Otherwise the pointer stays null, so a package class's members behave exactly as before. The initialiser context `init` does not need it, because it only produces statements. If the class name has no namespace at all, `own` is null and both fixes are skipped safely.

Some edge cases need a look. A user namespace still takes precedence in `AccessText`, because that branch runs first. A null name still yields an empty string. Interfaces share the same `access` string, so an internal interface will now print "internal interface" as well, which is what I want. I should check that the classes in a file's private section really use the same namespace object as the members I mean to clear. I expect they do, since the compiler places both in the file's namespace.

Tests should cover three cases. A package class in a package-internal namespace should print `internal class`. A file-level class with a member in the file's private namespace should print that member with no access word. A member of the same class in a separate private namespace should still print "private". A plain public package class should keep printing "public class" with unchanged members.